The page backgrounds print captions for each control but nothing that groups related controls, and the radio-group buttons and MIDI buttons have no caption, so their choices go unlabelled. Pages need titled frames around related controls (oscillators, envelopes, LFOs, MIDI settings, effects, preset lists), plus short legends beside the radio and MIDI buttons. Frames and legends have to come from the same layout data the form builds itself from, so the painted art and the live controls cannot drift apart. A per-scale preview of each composed page would help in reviewing the result.

The layout file already describes every control with its class, parent, rectangle and parameter, and `CaptionsOf` works out where each caption goes on a page. Nothing yet says which controls belong together or what text sits beside a button that has no caption. The art generator therefore has nothing to draw a frame or a legend from. Hand-placing rectangles in the art code would bring back the drift this layout data was made to prevent. So frames and legends should be computed from control rectangles, and the hand-written part kept as small as a plan can be.

The plan for a section is a page, a title, a space-separated list of control ids, a column number and margins. I keep the ids as one string literal and split them at run time with a small `SplitIds`. That keeps the table constexpr and readable, one row per section. A section's frame is the union of each listed control's `RectOnPage` with everything printed for it: any `TLabel` on the same page with the same non-negative parameter (its value label), the captions whose control matches the id, and the legends whose control matches. Then the margins go on. Ids that `FindControl` doesn't know are skipped rather than failing. The `Union` helper treats an empty rect (width 0) as nothing, so the first control seeds the union. If every id of a plan were missing, the frame would be just the margins around the origin, which is worth catching in a test.

Defaults of 6/6/6/4 suit most sections. Where neighbours sit tight, the plan gives smaller margins: the harmony inspector over the harmonies row, the stacked envelope editors, the FILTER and VELOCITY blocks, the two presets lists at 1 pixel, and the FX page at wider ones. Designated initialisers make these overrides readable. Sections with the same nonzero column on the same page then get the widest left and right edges of the group, so stacked boxes line up. Column 0 means the section stands alone. The title rect sits 8 pixels in from the left edge and reaches 4 pixels above and below the top line. Its width is 5 pixels per character plus 3 pixels of padding on each side, so the line breaks around the text.

Legends are a separate short table mapping a control to its text. Each sits 3 pixels right of the control and is 10 pixels tall. It is centred on the control's `settings.active` area when that area has height, otherwise on the control's own height. Its width is 5 pixels per character. `LegendsOf` filters by `PageOf` so it also serves `PrimaryContainer` for the MIDI buttons. It has to be public, because section planning uses it too and the art generator will print from it.

`SectionsOf` returns a span into a function-local static computed once. It relies on the plans for one page being adjacent, which the table comment states, and it finds the first match and the first non-match after it with `find_if`. The header needs the `TSection` and `TLegend` structs and both declarations. The art generator has to draw frames, titles and legends. The skingen tool gets a `--preview` option that writes composed pages at both scales through a new preview module.

Tests should check several things. Every id in every plan resolves. No two sections of a page overlap except where a reduced margin is intended. Sections of one column share their x and width. Each title rect starts 8 pixels inside its frame. No legend overlaps a control or a caption. `SectionsOf` of an unknown page returns an empty span.